When the program runs as root, it still reads and acts on files that another user could change. These are the loggers' configuration, which says where root writes, the database profile, the job settings and the batch files, which decide what root renames and runs, and the folders that hold them. A root run should refuse to start in that case. It should exit with the preflight-refused status and give a message that names the offending file and says how to give it back to root alone. Nothing should run and nothing should be renamed. Once the files are closed again, the same run should complete normally.

Today a run goes straight to the cycle whoever owns the files it reads. Run as root, it takes its orders from AppLogger.xml, the job settings file, the profile and whatever batch files the job settings name. Any of these could be writable by a group or by others, or owned by another account such as the server's user. The folders around them matter in the same way. A file in a folder open to all can be replaced even if the file itself is closed.

I want one startup check that returns a StartUpRefusal carrying ExitPreflightRefused. It should sit with PrepareDatabaseAtStartUp so it happens before any batch runs or any rename. It does nothing unless the process runs as root. It gathers the loggers' configuration from ProgramFolder(), the job settings file and the profile path. When a profile is known, it also gathers the three batch files from that database's job settings, resolved with BatchFilePath against the program folder, and skips the empty ones. The per-file verdict, covering owner, group and other write bits, and the parent folders, belongs in a platform helper that returns a reason string. The refusal can then quote it. I prefer refusing to dropping privileges or only warning. The operator gets a clear instruction (chown root, chmod go-w) and root never acts on the doubtful file.

The callers still need a look to make sure this check runs before anything that touches the batches or the rename. The case where the profile is not loaded yet also needs care, so that the other files are still checked.

The test needs real root, so it asserts geteuid is 0 up front. It also assumes a firebird account exists for the chown case. There are four rows: group-writable AppLogger.xml, Database.ini owned by firebird, StopServices.cmd writable by others, and the program folder opened to all. Each row checks the exit code, the French message prefix and that the path appears in the output. It also checks that no batch ran and that the rename path does not exist. Each row then restores owner and mode for the next one. Finally, a clean run must reach ExitCompleted, which shows the check does not refuse a properly closed setup. The test needs headers for functional, unistd and the exit statuses.